The spin controls still carry naming from an older toolkit. The classes have a T prefix (TRealSpin, TDegreeSpin, TIntegerSpin, TUpDownButton, TAutoButton). Their accessors and signals are capitalized, such as Value(), UseLimit(), Degrees() and OnChange. The number-format enum uses nf-prefixed values. Headers are included by loose relative paths that do not say which layer they belong to. This reads oddly next to the rest of the Qt/C++ code and makes the layout hard to follow. The controls should follow the project's ordinary naming and directory layout, and the behaviour tests should keep passing against the renamed API.

The widgets under test are TRealSpin, TIntegerSpin, TDegreeSpin, TUpDownButton and TAutoButton, all in kestrix::gui. They expose getters as Value(), MinValue(), MaxValue(), UseLimit(), Increment(), Digits(), UnitsString(), PanelWidth(), Degrees() and Pressed(). Their change signals are OnChange, OnUpClick and OnDownClick. Setters are already lower camel, as in setValue and setDigits, so each property reads half in one style and half in another. The format enum is TNumFormat with nfStandard, nfScientific, nfFixed and nfThousands. The includes say "controls/...", "util/..." or a bare file name such as "CustomSpin.h", with no hint whether a header is a Qt widget or a plain value model.

I am settling on one convention everywhere. Classes drop the T, getters and signals become lower camel, and the enum becomes NumberFormat with Standard, Scientific, Fixed and Thousands. Include paths gain a gui/ or core/ root: widgets such as CustomSpin and RealSpin sit under gui/controls, while RealSpinValue, DegreeSpinValue and FormatSettings sit under core/. I considered keeping the old names as aliases or deprecated wrappers. The cost is that the mixed style would stay visible, and these controls are internal, so a clean rename is simpler. I am not touching behaviour. Clamping, locale parsing, hex mode and auto-repeat all stay as they are; only names and paths move.

The value models rename alongside the widgets, because the widget getters forward to them, so RealSpin::minValue() calls model_.minValue(). DegreeSpinValue needs the same treatment, since DegreeSpin forwards degrees(), digits(), autoCorrect() and secInc() to it. formatReal takes the new enum type. Renaming the OnChange signal to onChange could clash with any slot or lambda already named that way. It also affects every connect that uses &TRealSpin::OnChange, so callers across the project, probably the dialog code that builds these spins, need a sweep. The make…Spin factories in SpinInstances keep their names, as the tests call them unchanged. The build system also has to know the new gui/ and core/ include roots; that part still needs a look.

One wrinkle is value(). RealSpinValue already had a lower-case value() next to the capitalized MinValue(), and the widget wrapped it as Value(). After the rename the two layers match, and nothing else in the class is left in the old style. UnitsString on DegreeSpin becomes unitsString while still holding the "Deg" fallback described in its comment. Comments that mention OnChange, BlockChangeEvent or OwnerIncrement have to be updated too, or they will point at names that no longer exist.

In this test file, the work is to update the include paths, the type names in the helpers clickArrow and texts, every accessor call, the QSignalSpy member pointers, and the NumberFormat::Fixed call. The comment about the value following every edit before the change signal should name onChange. The assertions themselves stay the same. That is the point of the exercise: the same expected values, such as 6000 after typing 7000, "1000.5", the 2.25-degree offset and the signal counts of 7, 2 and 4, must still hold under the new names.

So the tests pin down that the rename is purely mechanical. The listed instance settings, the time-out clamping, the FPS arrow and Ctrl steps, locale and thousands parsing, the read-only, hex and owner-increment paths, the degree-box folding, the up-down halves and keys, and the held-arrow repeat should all behave exactly as before. If any count or text shifts, the rename has accidentally changed a signal connection or a forwarding call, and I need to fix that rather than adjust the expectation.